Some trace files load cleanly but still cannot be replayed faithfully. One example is a trace whose end record says events were dropped while it was written. Another is a trace where writes and reads on several ports interleave. These should be refused when a replay is attempted, with the line and a clear cause. The bad-trace tests should also cover both cases so they stay refused.

The bad-trace table today only describes files that the loader itself rejects. Each entry has a name, text or a sparse size, the expected line, and words the cause must hold. The parameterised test loads the file and expects no trace at all. A file with "dropped":3 in its end record, or with port 1 and port 2 interleaved, is well formed, so the loader probably should keep accepting it. The problem is that a replay of it would be wrong. That refusal belongs to Replay::CannotReplay, not to Load.

So I am adding a replayOnly flag to BadTrace, defaulting to false so that existing entries keep their meaning. For flagged entries, the test asserts that the load succeeds, then asks CannotReplay for a refusal and checks that refusal's line and cause in the same way as before. The dropped case should point at line 5, the end record, and say "lost 3 events". The ports case should point at line 4, the first record where port 1 comes back after port 2, and say "several ports interleave". CannotReplay needs to report exactly those lines and wording.